Several of our UI test files have lines that run well past the column limit the rest of the code keeps. They are mostly long `waitUntil` conditions, `xdotool` and `QProcess` argument lists, string tables and `EXPECT_*` messages. They are hard to read side by side and in review, and they do not match what the formatter produces. I want these test files formatted the same way as the rest of the code base, so that running the formatter over them changes nothing. The tests must behave exactly as they do now.

The window and gallery tests were written with little care for line length. The `xdotool` helper is a one-line function body. Many assertions put a whole `waitUntil` lambda and its `std::chrono::seconds` timeout on one line. The list of gallery page names ("frame-home" through "toast") runs across two long lines. The `Refused` table packs an environment variable name and an argument list into single long lines. Streamed failure messages such as `<< err.toStdString()` trail off the end of already long `EXPECT_TRUE` calls. The sibling test files show the same pattern. Examples are the `shot` helper, `storage()` and `selectedPlaylist()`, the `waitForKeyboard` lambda, and the settings grid table.

Nothing is broken at run time. The only problem is that these files were never passed through the formatter. Because of that they drift from the configured style, and any later edit near them produces noisy reformatting mixed in with real changes.

I will run the project's clang-format configuration over the affected test files rather than wrap lines by hand. Hand wrapping would only be approximate, and the next person who runs the formatter would churn the same lines again. Letting the tool decide gives a layout that a later formatter run leaves alone. The results follow the tool's usual rules. A lambda that no longer fits goes inside `ASSERT_TRUE(` on a new indented line. A lambda that is the first argument with a trailing timeout gets broken out, with the timeout on its own line. Braced initializer lists are either packed into aligned columns, as with the page names and the settings `rows[]` table, or split one element per line, as with the first two `Refused` entries. A streamed message moves to a continuation line that starts with `<<`.

The care point is that this must stay purely a layout change. I will check that no string literal is split or changed. That includes the expected messages such as "vexaro-gallery: unknown option --bogus", and the `xprop` and `xdotool` arguments. Every timeout, loop bound and coordinate step must stay as it is, for example `step * 12` and `step * 8`. The order of the page names must not change, because the loop checks screenshots by those names. Conditions that the formatter breaks across lines, such as the `&&` chains in the size and drag-area waits, must keep exactly the same operands and grouping. I will also make sure the formatter does not reorder includes in a way that matters. That still needs a look in each file.

The other test files get the same treatment in the same pass: the application-level fixtures, the settings test and the playlist test. That way the whole test tree formats cleanly at once and not piecemeal. There are no production code changes. If the build has a format check, it should then pass over these files.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite behaves as before. That covers the window drag, the maximise/restore and picture-in-picture tests under a display, and the gallery screenshot and refusal tests without one. A second formatter run should also leave every touched file byte-for-byte unchanged.